When the debt analysis's held-constant ("Const") payment policy never pays off the creditor, the tool only says that it never ends. Users then have to guess what payment would work. The analysis should also report the smallest whole-dollar monthly payment that would make that run end. The CLI analyze output and its JSON fields should show it, next to the reason the payment never ends.

Today DebtAnalysis::Run simulates a policy through the visible view, marks it as run, and records the Standard yardstick. When the Const result has NeverEnds set, nothing further is known. To find the needed payment, the new PaymentToEnd search has to run the Const policy many times on trial plans. Calling Run for each trial would mark the policy as run and push every intermediate result to the view. So I want a RunQuietly that simulates through quietView, works out no yardstick, leaves m_hasRun alone, and just returns the result.

The search result belongs in the analysis itself, as an AmountToEnd member next to the other per-run state. Run(Policy::Const) clears it, and sets Needed and Amount only when the run never ends. SetIndex resets it along with m_hasRun and the bars, so it is cleared with the results when the creditor changes. PaymentNeeded exposes it for the CLI, which formats it as the PaymentToEnd text. The GUI test that compares every field to a control has to skip that key. Tests should pin down three things: nothing is needed when Const ends, a valid amount is found when it does not, and the value is cleared on SetIndex.